When a console fails to open, the caller gets a bare 0 and no explanation. Every kind of display this build supports gets tried, and each can fail for its own reason: no DISPLAY set, a refused X connection, a window size out of range. Users need the last error to say why each kind failed, or a plain message if none could even be made.

Today ConsoleFrontEnd::open walks the kinds through makeKind. For each one it tries ok() and open(), closes the candidate on failure, and returns 0 as soon as makeKind yields nothing. Other code is starting to report failures through setLastError: the X11 display names the missing DISPLAY or the connection failure, and settleWindowRequest names the size limit. Each attempt would overwrite the previous one's message, though. Worse, readExtensions sets a message for a missing MIT-SHM or Present even when the console works. So I clear the last error before each kind, and after a failure I read lastError() and append it to a local buffer sized LAST_ERROR_CAPACITY. Each entry is prefixed with the console's name and entries are joined by "; ". The loop breaks instead of returning, then sets the combined text once.

There are edge cases. A kind that fails silently leaves an empty reason and is skipped. A console whose name() fails is skipped too. snprintf truncates safely when the reasons run long. If nothing was recorded, or no kind existed, I fall back to saying no console of this build can open a display. A success returns 1 and leaves whatever informational note the console set. A test should force the open to fail, for example with DISPLAY unset or an oversized window, and check that the message names each kind tried.